Hiding objects from the simulated switch, to mimic a firmware that lacks them, has grown too clever. Hide takes an optional hint on whether the object is an instance under a kept object type. Without the hint, it guesses from how net-snmp registered the server, assuming table helpers sit two levels above a column. There is also a helper for trimming overlapping lists. I want hiding back to its plain contract: hide this OID in this context. Hidden objects must stay absent for get, get-next and set in every SNMP version. Sets on them are refused as not writable.

Today Hide looks up the current server of the object with ServerOf and, when there is one, puts the filter in front of its handlers through FilterServer. It then records a Registration whose instance flag comes from the caller's optional bool, or failing that from BelowAnObjectTypeOf. That helper compares the object against the server's rootoid and adds 2 to the length when netsnmp_find_table_registration_info finds a table. The header also exports OutermostOf, which sorts a list, drops repeats and drops OIDs lying below another, because net-snmp refuses a second registration.

The trouble is that the instance guess rests on an assumption about how net-snmp's modules lay out their registrations. It is also why the public interface leaks a parameter that only the server really knows about. I want Hide to take just the object and the context. The server lookup belongs in a single private step that finds whoever serves the object now and filters it once, so I fold ServerOf and FilterServer into one member. If nobody serves the OID, or the subtree has no reginfo, there is nothing to filter and Hide goes on to register. The filtered_ check keeps the filter from being added twice to a server that serves several hidden objects. Registration loses its instance field, OutermostOf goes, and so does the optional include. The comment drops the "no creation" wording for sets: a set is refused as not writable, and over SNMPv1 that becomes noSuchName.

The comment still promises "no such instance" for a hidden instance, so I need to look at how Handle tells that apart once the flag is gone. I must not leave a promise the code cannot keep. Callers that passed an instance hint, or relied on OutermostOf to clean up a --without list with repeats or nested OIDs, need a look too. With neither, a duplicate would make net-snmp refuse the second registration and Hide return false.

The test should start one agent without sysServices, the SMTP self mail scalar, a static unicast column, the port 3 description cell, and a USM and a VACM column. It should check that gets answer absence, walks skip the hidden subtrees even where a module answers past its range, and sets are refused, across the versions.